Loading a large HyperSpin game list takes noticeably longer and uses more memory than it should. For every text field, the tree-based reader copies, trims and checks the text for entities, and it builds a fresh string even when the same maker, year, genre or rating repeats across thousands of games. Lists are reloaded often, so this cost matters. Loading should become clearly cheaper while producing exactly the same games and fields as today, on both reading paths. One more fix is needed: a list cut off right after a closing tag should keep that last closed element.

Today the walker goes through the pugixml tree. For each element it calls `start`, and on the way back up it calls `end` with the text from `collectedText`. That text is the character data after the last child element: one pcdata node taken directly, or several joined into a QByteArray and turned into a QString. `end` then runs `decodeEntities(collected.trimmed())` for each field. On the climb, `walk` also runs `classifyUtf8` again on each parent's name, although that element was already classified when it opened. So every field costs a UTF-8 conversion, a trim copy, an entity scan, and a string comparison on the name.

I want to trim while the text is still a `std::string_view` into the parsed buffer, and convert only what remains. I can turn on `parse_embed_pcdata` so an element's leading text becomes its value instead of a child node. `collectedText` must then handle three cases. An element with no children returns its value. An element with child elements returns only the pcdata after the last of them. Otherwise it returns the value followed by any further pcdata children, because comments and CDATA are dropped and can split the text. The fast path covers only text that is pure ASCII at both ends and has no ';'. Anything else goes through the existing QString `trimmed()` and `decodeEntities`. That way a no-break space at an edge and entity names pugixml leaves alone behave as before.

Repeated fields are the other large cost. I'll keep a small map from text to QString for every field except the description, so the implicitly shared strings are reused, and cap it at 4096 entries. I'll also keep a stack of `Element` values for open elements, so the climb pops the stack instead of classifying the name again. The stack also replaces the document-node check as the stop condition. `firstOpen` still ends the walk early. Since `end` then receives finished text, its signature comment changes to say so. The streaming `endElement` must trim and decode on its side so both paths still agree. I'll reserve `m_games` based on the document size, at roughly 320 bytes per game. For `enabled`, a size-two, case-insensitive compare against "no" gives the same answer as `toLower() == u"no"` without allocating a string.

The fault handling in `closedAtFault` needs a fix. It looks for end tags only up to `min(errorOffset, size)`. When the input simply runs out, the error is reported at the last byte, so a closing '>' sitting on that byte is never seen and that element counts as still open. I'll read to the end of the input in that case and keep the error offset otherwise. Each end tag is still checked against its element's name.

Some edge cases need care. Whitespace-only text must become an empty QString, as before. Text split by a comment or CDATA before any child element must include the embedded value. An element whose last child is an element yields empty text. A value like "No" or "NO" disables a game, while "non" or "0 " after trimming behave as before. The strings reused through the map must compare equal to freshly built ones. The joined buffer gets reused between elements, so the sharing logic needs a second look on that path.

Tests should cover several things. A list cut off exactly after a closing '>' should keep that game. Fields with leading and trailing ASCII whitespace, no-break spaces, undecoded named entities and split text should come out as before. The enabled variants should keep their current results. Repeated makers across many games should come out correct. The streaming path and the tree path should produce identical games for the same input.